While a session is being extended, the service creates the replacement lock and then waits on a further step. If that new lock is lost for good during that wait, nobody is told: the lost handler does not fire for the session. The loss should be reported for the owning session as soon as it happens, and the extension should still finish rather than hang.

Today a lock lost for good is reported through the lost handler only when the service already ties that lock to a session. That works for steady-state locks: the existing test loses lock 3 and gets exactly one report for 0xb2. During `extend`, though, the renewal creates a new system lock and keeps going. The driver log then reads "create system 4800 -> 4". The service probably ties lock 4 to the session only after the whole renewal finishes. So a `lose(4, …)` that arrives while the renewal is parked probably matches no session and is dropped. The session owner never learns its fresh lock is gone. The fix I want is to register the new lock against the session as soon as creation returns, not at the end. One alternative would be to queue losses and replay them after the renewal finishes, but that delays a report the caller needs at once. Another would be to make the renewal handle the loss itself, which would leave the handler wiring split in two.

Edge cases: the old lock may still be held mid-renewal, and the renewal coroutine must still resolve after the loss, whether it succeeds or fails. The test should pin down several things: with `driver->parks` set, the new lock is 4; losing it gives a second report, for `testId(0xa1)`; and once the driver proceeds, the tracked renewal finishes.